The file list's model in the main window relies on the default answers for item indexes and item flags. Each time the list is refilled or re-sorted, the tree view lays out every row and asks each row for its index and, several times, its flags. With the inherited behaviour every such question goes through a round of virtual calls per row, which adds up on large lists. The model should answer both questions directly from the list, and its answers should stay correct through refills, sorts and out-of-range requests.

Today FilesModel overrides only rowCount, columnCount, data and the header parts. index and flags fall back to the base implementations, which probably check bounds through the model's own virtual rowCount and columnCount on every call. The view asks for each row's index and, several times, for its flags after every refill or sort, so these indirect calls repeat row after row. I plan to override both. index returns an invalid index when the parent is valid, when row or column is negative, or when the row is at or past list_.RowCount() or the column is at or past kFilesColumns. Otherwise it calls createIndex. flags returns NoItemFlags for an invalid index, for an index from another model, or for one out of range. Otherwise it returns selectable, enabled and ItemNeverHasChildren. The last flag fits a flat list and lets the view skip asking about children.

I could cache rowCount or make the whole model less virtual, but reading the list directly is the smallest fix. It also keeps the answers tied to the list's current state, so a refill that shrinks the list can't leave stale indexes valid. When comparing the signed row with the list's size, I cast only after rejecting negative values.

For the test, I'll attach QAbstractItemModelTester in QtTest mode. Then I fill three rows, sort by two columns through header clicks, and refill with a single row, so the tester checks consistency through the whole sequence. After that I check the edges: row 1, row -1, column kFilesColumns, column -1, and a valid parent must all give invalid indexes. Flags must match for the first and last column, be empty for an invalid index, and be empty for an index passed to a different FilesModel instance.